Running the program with --extract-text on a document that is valid but contains no text counts as a failure today. This covers an empty .txt, .rtf or .html file, a page with only whitespace, or a text file that holds nothing but a byte-order mark. The program exits with status 1 and prints "the document holds no text". An empty document should instead be read successfully: exit 0, print nothing on standard output, and nothing on standard error. Scripts that extract text in bulk should not treat empty files as broken ones.

Today CCommandLine::ReadDocument returns false whenever the extracted text is empty. If the extractor gave no reason, it adds one: "the document holds no text" for a known format, or "not a document type the program reads" for an unknown one. ExtractText therefore exits with a failure on an empty file, and even when it does succeed it always writes the text plus a newline. That mixes up two separate facts, whether the file could be read and whether it held any text. I want ReadDocument to fail only when the extractor reported a reason or the path is not a known format. An empty, well-formed document then comes back as success with empty text, and ExtractText writes nothing at all in that case, not even a lone newline.

Speaking an empty document still makes no sense, so the "no text" message moves into CSpeakCommand::ReadDocument. It returns false if the shared read fails, and otherwise reports the empty text itself after normalising "\r" to "\n". The header comment and the comment above ExtractText also need updating to the new contract.

In the tests, the old "empty document" row becomes "page without text", expecting status 0 and no output. A row for a BOM-only .txt is added. commandLine gains a check that out is truly empty when the expected output is empty, because startsWith alone would accept a stray newline. A data-driven test writes zero-byte .txt, .rtf and .html files and asserts exit 0 with empty stdout and stderr. The unknown-type row keeps exit 1 and its reason.